The token command we run through the shell, and the browser we open for sign-in, both inherit our full process environment today. That includes the secret variables holding credentials. Child programs have no need for these values and should never receive them, so they must be left out of what those processes inherit.

TokenCommand::start builds a QProcess, puts the child in its own process group with setpgid so that a time-out takes down the whole shell pipeline, and wires up the finished signal. It never sets an environment, so the shell and everything it spawns get our systemEnvironment as it is, secret variables included. The browser launcher has the same problem: the static QProcess::startDetached overload offers no way to pass an environment.

I'll add a single helper, EnvironmentWithoutSecrets. It starts from systemEnvironment and drops each name listed in kSecretVariables from Credentials. Both launch paths will use it, so the list of secret names stays in one place. In TokenCommand that means a setProcessEnvironment call next to the child process modifier. The browser launcher changes to a QProcess instance with program, arguments and environment set, and then calls the member startDetached. Scrubbing is better than building a minimal environment, because shells and browsers need PATH, DISPLAY and similar variables. A test should start a child that prints its environment, check that every kSecretVariables name is gone, and check that an ordinary variable is still there.